Two problems with how the program reads a site folder. First, the small text files (the marker, the server name, the picture lists) and the settings file are read whole, whatever their size. A misplaced huge file, or a device that never ends, can stall or exhaust the program before any error is shown. Such files should be refused with a clear message, in the clerk's language, naming the file. Second, the settings file cannot say how long to wait for the database server while connecting. A "connect_timeout" key in the [office] or [development] section should allow this. A bad value should be rejected.

Today readWholeText opens the file and calls readAll, then decodes whatever comes back. Nothing caps the size, so a 100 MB file or /dev/zero gets read in full, or never finishes. requireSettingsFile only checks that the file opens. QSettings then takes the whole file. ConnectionPrefix has provider, user, password, catalog and integratedSecurity. Its text() has no place for a connect timeout, even though the connection string parser probably understands one (ConnectionSettings has a default and bounds for it).

I'll add one bounded read, readBounded, that takes an open QFile and a limit. It reads limit + 1 bytes in a single call. More than the limit means refuse. At most the limit means accept. That extra byte is what lets a file exactly at the limit pass and one byte beyond fail, and it never reads the rest of an endless device. A read error still goes through throwCannotOpen. The refusal message gives the cleaned, native-separator absolute path and the limit in kilobytes. The small files get 64 KB and the settings file gets 1 MB. The settings file needs more room but is still only a few lines. readWholeText defaults to the small limit. requireSettingsFile calls readBounded with the settings limit just to check, because QSettings does its own reading. Declaring readBounded in the header needs a forward declaration of QFile.

For the timeout, I add connectTimeout to ConnectionPrefix, where 0 means the section does not set it. text() adds "Connect Timeout=N;" just before "User ID" in both the password and the integrated-security forms. readConnectionPrefix must refuse a value that is not a whole number, or that falls outside ConnectionSettings' bounds. Zero counts as refused, since it would mean waiting forever. I'd rather check against ConnectionSettings than copy its limits here, so the two can't drift apart. That means SiteConfig now includes ConnectionString.h.

Tests should cover a file exactly at the limit (read in full), one byte beyond and 100 MB (refused, with the path and "64 کیلوبایت" in the message), and /dev/zero (refused). Settings failures should cover connect_timeout=0, connect_timeout=five, and a settings file past 1 MB. The prefix test should check where the timeout text lands.